The zone and connection dialogs still use the names of the old form designer: TForm2 and TForm3, with members like ComboBox5, CheckListBox1, Button1 and Button2. Nobody reading a test or a handler can tell what "ComboBox4" is without a comment. The classes and their public controls should carry names that say what they hold: ZoneDialog and ConnectionDialog, with controls such as existenceCombo, townTypeList, saveButton and discardButton. The dialogs' behaviour, their object names and their tab order must stay exactly as they are. The dialog tests should read in the new names too.

The dialog tests build a TForm2 or a TForm3 and then reach straight into their public members. ComboBox1 and ComboBox7 are the zone kind and the size. ComboBox2 and ComboBox3 are the owner and the towns. CheckListBox1, 2 and 3 are the town types, terrains and monster types. ComboBox5 is the existence condition, and Button1 and Button2 are save and discard. On the connection side there are SpinEdit1, TabControl1, ComboBox1, ComboBox2 and CheckBox1. The only place the meaning lives is a trailing comment in the header, so a failing tab-order expectation reads as "expected ComboBox4" and tells you nothing.

I'm renaming the classes to ZoneDialog and ConnectionDialog, and each member to its role. The grouped arrays get the same treatment: TownCounts becomes townCountEdits, MineEdits becomes mineEdits, and ConditionEdits becomes conditionEdits. TreasureCombos, TreasureEdits and TreasurePanels become treasureCombos, treasureEdits and treasurePanels. The button handlers become Save and Discard. The obvious shortcut would be to keep the members as they are and add better comments, or to add aliases. That leaves two names for everything and keeps the tests opaque, so a straight rename is cleaner.

I'll deliberately leave the Qt objectName strings alone. Place still receives "ComboBox1", "ComboBox7" and so on, and SetUpFixedDialog still gets "TForm2". Anything that looks widgets up by object name keeps working. The tab-order failure message prints objectName, so it keeps showing the old strings, and that's fine. The QT_TRANSLATE_NOOP contexts in the zone dialog source say "zw::TForm2". I need to check whether the translation context follows the class name through tr(). If it does, those contexts and the translation files have to move together, or the Russian strings silently stop resolving.

Beyond the header and source of both dialogs, every caller changes: the main window or wherever the dialogs are opened, the zone dialog tests, the connection dialog tests, and this text-fit and tab-order file. The zone tests also use GroupBox2 and Panel4, which become townSetupGroup and existenceNumbersPanel. In the zone dialog source, while I'm there, I'll reserve the output vector in Texts; that needs std::size from <iterator>. While touching the test files I'll let the formatter split the one-line `if (...) break;` and single-statement for bodies onto their own lines. That is whitespace only.

One edge case deserves care: the connection dialog's button order. The expected tab order puts the save button first ("Сохранить изменения", on the left) and discard second. In the old naming that was Button2 before Button1, so in the connection dialog Button2 saved. The zone dialog used Button1 for save. That inconsistency is exactly the trap the rename removes. I must map Button2 to saveButton and Button1 to discardButton in ConnectionDialog, not carry the numeric pairing across blindly. If I got it backwards, the tab-order test would fail, since it expects saveButton ahead of discardButton, and clicks would do the wrong thing. So the zone tests' Save helper and the connection tests must press saveButton and confirm acceptance.

The existing tests are the pin. The zone dialog test checks that the ninth town type, "Сопряжение", and the long existence text fit their controls. The two tab-order tests walk the dialogs and compare against an expected sequence built from the renamed members. If every rename is consistent, they compile and pass unchanged in meaning, which shows the layout and focus chain didn't move. The round-trip tests show the save path still stores the same TZone.